When a model attempt fails partway through, its edits are supposed to be undone before the next model is tried or the error is raised. Today the undo only goes back to whatever checkpoint is current at that moment. If the failed attempt's edits pushed the line-change count past the threshold and an automatic checkpoint was taken, the undo restores that new checkpoint. Edits made before it survive, and the next model starts from a half-edited project. A failed attempt should leave the project exactly as it was when that attempt began, no matter how many checkpoints it created.

Right now `revert_if_owned` calls `neighbours::revert_to_checkpoint()` when the request owns the checkpoint. That call goes through an injectable hook in the neighbours module, and the hook reverts to the goal's current checkpoint. `_invoke_model` calls it after each failed model and once more after all models fail. The trouble is that `record_file_change` bumps the line-change count and can create an automatic checkpoint while an attempt is still running. After that, "current" no longer means "where this attempt started", and the revert only reaches back to the newer checkpoint.

The fix is to remember the goal's `checkpoint_id` when each model attempt starts and go back to that one on failure. I'll add a small `current_checkpoint()` that reads the issue's `checkpoint_id` and treats a missing, non-string or empty value as none. I capture it before the loop and again at the top of each iteration that isn't skipped for headroom, so the value always belongs to the attempt that just failed. A plain revert to an older id isn't enough, because the newer checkpoints hold first-change copies of files touched while they were current. Those have to be unwound newest first. The checkpoints module therefore gets `rewind_to_checkpoint`, which does that and makes the old id current again. When no id was captured, I fall back to `checkpoints::revert_to_checkpoint()`, which logs its own problems. The final revert after all models fail uses the last captured id. Nothing can have changed since that attempt's own revert, so it should be harmless.

Because I'm calling checkpoints directly, the `Checkpoints` struct and its hook in neighbours go away, along with the comment that mentioned them. That means the invoke-model tests lose their counting double. They now have to run against real checkpoints on the test project and count reverts from the log lines "Cannot revert to checkpoint: " and "Reverting to checkpoint for checkpoint_id '". The existing expectation of four reverts for three failing models should still hold.

A new test should make an attempt write enough lines to trigger an automatic checkpoint and then fail. It should check that the project files match their state before the attempt and that the original checkpoint is current again. Another test should cover the case with no checkpoint, where the plain revert runs.